The wizard has no way to set, from the command line, the time-out of router requests and Internet checks, or how often a save's result is polled. We want `--timeout-ms` and `--result-check-ms`. A time-out of 0 is refused, because it would mean waiting forever.

Today the option parser only knows the router address, the probe URLs and the pause and settle delays. The number reader it uses accepts any whole value from zero upward. That suits pauses, since a zero pause is meaningful, but a zero time-out would leave a request waiting forever. So I am giving the reader a lower bound for each option and folding the "only if set" check into it. That is cleaner than adding a special case just for the time-out. Pauses keep a lower bound of 0, and the time-out gets a bound above 0. The help text should state the defaults for page reads, saves and checks.

In the parser's data-driven test I need two new rows. The first passes `--timeout-ms 300` with `--result-check-ms 2`. It must parse as a run, with the default router 192.168.1.1 and the expected values 3, 1500 and 50000 in the remaining columns. The second passes `--timeout-ms 0` alone and must be rejected as invalid.